Some dialogs lock their drop-down lists so that nothing typed into them can change the choice. Right now that lock swallows every key, so people without a mouse cannot Tab past these lists, open them, step through entries with the arrow keys, or close the dialog with Return or Escape. The lists should still ignore typed letters and the wheel, also while they are open, but let the keyboard move, step and answer. Separately, the number-entry support needs to report how many decimal places a typed number carries, read the same way it reads the number's value.

Today `ListKeys` filters every `QEvent::KeyPress` and `QEvent::Wheel` on the combo box it is installed on and returns true for both. That is what `mouseOnly` promises, but it is too blunt. Tab and Backtab never reach the focus chain, Return and Enter never reach the dialog's default button, Escape never rejects, and Space and the arrows cannot open or step the list. A dialog like the languages window or the replica window cannot be used from the keyboard at all once its rows are locked.

The real goal was to stop typed text from picking an entry by its first letter, and to stop the wheel from changing a choice by accident. So I would rather keep the filter and make it selective than drop it. A small function `movesOrAnswers` returns true for Tab, Backtab, Escape, Return, Enter, Space and the four arrows. It also returns true for any key from F1 through F35, so help and the window's own function keys still work. The filter then swallows a key press only when that function says no, and it still swallows the wheel. Page Up, Home and End are not in the list, so they stay swallowed, the same as letters and digits. I could widen that set later if someone needs it.

There is a second gap. When the list is open, keys go to the popup's view, not to the combo box. A letter there jumps to a matching entry by keyboard search, so the filter on the combo box alone leaks. I install the same filter object on `list->view()` as well. One `ListKeys` parented to the list serves both. In the view, the arrows, Return and Escape still pass, so stepping, picking and closing the popup keep working.

Because the function no longer means "mouse only", I rename `mouseOnly` to `noTypedText`. The declaration and every caller need that rename. The callers are probably the language rows and the replica lists, but I still need to check.

In the same file, I need a way to tell how many decimals a typed number has, and it must read the text exactly as `readNumber` does. Copying the regexes would let the two drift apart. So I move the trimming, the grouped-form and plain-form matching, and the rewrite to C notation into an anonymous-namespace `plainNumber`. Then `readNumber` calls it and keeps its `toDouble` and `isfinite` check. The new `decimalsOf` calls it with `decimalSeparator()`. It returns -1 when the text is not a number, 0 when there is no point, and otherwise the count of characters after the point. Grouped text such as "1,234.50" has its thousands separators removed first, so it gives 2. A trailing separator such as "12." gives 0. A comma decimal is rewritten to a point before the count, so it counts the same way.

The tests should open each dialog from its menu action and drive it only with keys. Escape must close it with nothing stored. Down must change the count or the row. Tab and Backtab must land on the expected widgets. Space must toggle a checkbox. Return must accept and store the choice. The existing row test should keep proving that a typed "T" changes nothing, while Down now moves to the next entry. Tests for `decimalsOf` should cover a non-number, an integer, grouped input and a trailing separator.